Several UI tests reach into the alert on top of the screen without checking that one is there. When a dialog fails to appear, they index an empty list of visible alerts or dereference a null alert. The run then crashes or behaves unpredictably instead of reporting a clear failure. Each test file also repeats its own way of finding the top alert and tapping its buttons. I want every test that reads or presses an alert to fail cleanly, with a message saying what it was waiting for. That way a missing dialog is easy to diagnose and the suite keeps running.

In the dialog tests for UIController, `shownAlert()` returns the last of `ui::AlertView::visibleAlerts()`, or nullptr when none shows. Almost every caller then dereferences it anyway. `titles(*shownAlert())` and `shownAlert()->numberOfButtons()` both assume an alert exists. `press` does guard with `ASSERT_NE(alert, nullptr)`, but that assertion only returns from `press` itself, and the test goes on pressing on. Other suites are worse: they call `visibleAlerts().back()` straight away, which is undefined on an empty vector. So a dialog that never opens shows up as a crash or a garbage read, not as a failed expectation. That is exactly when a good message matters most.

The root cause is that finding the top alert is spread across many files, each with its own half-guard or none at all. I'd rather have one shared test-support header that owns the logic. It needs a lookup that takes a short description of what the test was doing, records a test failure naming it when nothing is visible, and returns an empty pointer. It also needs a way to tap a button by index the way a person would, through the window, and an answer-ok-or-cancel helper for the road tests. The local `shownAlert` and `press` bodies then collapse into calls to it. I considered just adding null checks in place in each file, but that keeps the duplication. It would also leave each file free to drift on how it taps, since some tap through the window and some call `tapButtonAtIndex` directly.

In this file I'll fold `titles` into a `shownTitles()` that asks for the alert on top and collects its button titles only when one is there. If none shows, it returns an empty list, and the lookup has already failed the test. That matters for the `startNilDlg` case. There I'll replace the check that the alert has zero buttons with a comparison of `shownTitles()` against an empty vector, and that must not pass silently when the alert is simply absent. The failure inside the lookup covers it. Where a test needs the alert object itself, as in `PressingOkUsesUpThePendingAction` for `title()`, `delegate()` and the `CustomAlertView` cast, I'll take the pointer from the lookup and `ASSERT_TRUE` on it before using it. `press` keeps its `settle()` and hands the tap to the shared helper.

The other suites need the same treatment. That covers the fixtures with their own `pressDialog` or `answerAlert`, the TienLen pass question, the forgotten-password widget test, and the more-games flow. Their `Application` and `AlertView` includes may then become unused. One road test's `waitForDialog` presses cancel on a notice whose only button is OK. Once pressing goes through a helper that picks a real button index, that call probably has to press OK instead, so it needs a look. In the more-games flow, the pasteboard history read with `back()` has the same empty-container problem and should be asserted non-empty first.

One edge case is a lambda returning the alert, as in the TienLen test. It can now hand back null, so whatever consumes it has to tolerate that rather than dereference. Another is an index past the alert's buttons: the shared tap helper probably needs to report that too, rather than trust `buttonAtIndex`.

For tests, the existing expectations should pass unchanged on a healthy build: the titles "OK", "No"/"Yes", "Cancel", and the Vietnamese "Đồng ý"/"Hủy". The thing to pin down is behaviour when a dialog is missing. A test that expects an alert should report a failure naming its context and keep running, not crash the binary.